Translation templates list only the few message texts that the template tool touches by hand. Most rs() texts in the program and model are missing until they have actually been shown at runtime. The template should list every rs() text from the sources, so that translators see all strings up front and the list does not drift out of date.

Right now touchMessages() calls rs() on two hard-coded literals: the graph-points range message and the "no new version" text. It then asks TReportSender for its success and failure texts and runs a small loop. Any other rs() string in the code reaches the template only if some window or code path happened to display it. Keeping a manual list is fragile, because new messages get forgotten. So I want the string set collected from the sources at build time and compiled into a null-terminated array of const char*. touchMessages() then walks that array until it hits the nullptr sentinel and calls rs() on each entry, which replaces the two hard-coded lines.

The build needs a step that scans the sources for rs("...") literals and writes the included catalogue file. That step probably has to handle escape sequences and skip duplicates, and it still needs to be wired into the build system. An empty catalogue still works, because the sentinel ends the loop at once. The TReportSender calls stay as they are, since those texts may not be plain literals. A test should check that the generated template contains both strings that used to be hard-coded, plus some rs() text that no template window ever shows.